Today a single address can keep creating tables, up to the lobby-wide table limit, by making one, leaving it, and making another. That lets one client crowd everyone else out. An address should be able to make no more tables than it may hold connections, however it leaves them.

Right now CreateTable refuses a new table only when the name is taken or when tables.size() reaches limits.max_tables. That is a single global cap. Each TableEntry remembers its creator as a Connection pointer, but that pointer says nothing about where the connection came from. So one client can open a table, step back to the lobby, and open another until the whole lobby is full. I want to count per address. I'll store the creator's address on the entry as a string, made_from, in MakeTable. I'm using the address rather than the pointer because the creator may disconnect or leave, and the count has to follow the address. When there is no creator, made_from stays empty. In CreateTable I count the entries whose made_from matches place.connection->address(), and I refuse with kTooManyTables once that count reaches limits.max_per_address. I'm reusing that limit rather than adding a new one.

The test sets max_per_address to 3. It makes three tables in a row, going back to the lobby each time, and expects the fourth to be refused with kTooManyTables. A table that has ended should no longer count. That depends on ended tables being removed from the tables list, which I probably still need to confirm.